The benchmark tools still ask each repository file whether its engine enforces column types. When it does not, they translate SQL with stored-value checks, as was done for files of the earlier form. Measurements should translate every text the way the driver now does, without those checks. Otherwise step counts and query plans describe queries the driver never runs.

Today the Inspector constructor sets m_checkStored to the negation of oradb::repositoryEnforcesTypes(m_db). It passes that flag to oradb::xlate::translate in both steps() and plan(), so for a file of the earlier form (the member's comment points at RepositorySchema.h) the measured SQL carries the stored-value checks. The Bare measurement class in another tool probes the connection the same way. Its comment says this mirrors the driver, "only in a file of the earlier form". My understanding is that the driver now always translates with the flag false, because the file's engine holds the values. The tools therefore measure something other than what runs in practice.

I could keep the probe and force it, but a member that is always false only misleads. So I am dropping m_checkStored and the repositoryEnforcesTypes call and passing false directly in both places. In Bare I am doing the same and rewording the comment. Whether repositoryEnforcesTypes still has other callers needs a look before deciding its fate. An older-form file now gets the unchecked translation too, which matches the driver only if the driver has indeed dropped support for that form. A test should pin down that the plan and step counts match the driver's own translation for the same probe.